Reader discovery currently probes every matching serial device, even one another process is already using. That sends the information request into someone else's session. Discovery should leave such a device alone, sending it nothing, and should tell the user it is in use rather than silently skipping it.

Today `GetModemPaths` records each candidate's BSD path and calls `reader_usb_open(devCount)`. On any nonzero result it moves on without a word. Otherwise it runs `probe_reader` and then writes `cmd_stop`. The transport is gaining an exclusive advisory `flock` on open, and when the device is already held it returns -1 with errno set to `EBUSY`. The collision is therefore detected before any byte goes out. What discovery lacks is a way to tell "in use" apart from other open failures.

I'll switch to `usb_open_slot`, which returns a distinct `usb_open_in_use` outcome. On that outcome I print "is in use by another process" and then skip, as for any other failure. I prefer an explicit code over reading errno after `reader_usb_open`, because the `close` in between could probably disturb errno. Since the lock belongs to the descriptor and opening first closes the channel, a rescan within this process won't trip on its own lock.

A test should cover three cases. A device flocked elsewhere is reported, skipped and never written to. Other open failures stay silent. Free devices are still probed. Other callers of `reader_usb_open` still need a look.